The vehicle simulator misbehaves on some bad input where it should just refuse it and go on. A command line with a byte that is not UTF-8 produces an error whose text repeats that byte, so the error event itself is probably not valid JSON. Nesting tens of thousands of arrays deep, in a command or a scenario file, risks exhausting the stack. A folder passed to --scenario is read as an empty file and reported as invalid JSON. Each case should give a clear error: an error event per bad command line, or status 2 and a message naming the scenario file.

Today HandleLine calls nlohmann::json::parse directly on the line. On a json::exception it emits an error event whose message is "command: not valid JSON (" plus e.what(). LoadScenario does the same for the file's text under "scenario <path>". Nothing limits nesting. Nothing checks that the exception text is UTF-8 either, and nlohmann's message quotes the last bytes it read. Fifty thousand '[' are accepted by the parser. The value that gets built is then converted and quoted in messages by code that recurses once per level. That is where I expect the stack to run out.

For depth I want the refusal to happen during parsing, before the value exists. Checking depth after json::parse is too late, because the value is already built. nlohmann's parse accepts a callback that sees each array_start and object_start together with the current depth. I can throw a CommandError from there once depth reaches kMaxNesting, which I set to 64. Real commands and scenarios go about 6 deep, so 64 leaves plenty of room. The CommandError passes through the json::exception catch untouched. I'll put this in one ParseJson(text, where) helper so commands and scenarios produce the same messages: "<where>: nested deeper than 64 arrays and objects" and "<where>: not valid JSON (...)". HandleLine then only needs its existing CommandError catch.

For bad bytes I don't want to clean the input first, because that would change what the parser reports. Instead I'll write every event through one EventLine function that dumps with error_handler_t::replace. A byte that is not UTF-8 then comes out as U+FFFD, and every output line stays valid JSON whatever came in. The Latin-1 "Köln" case should then produce a message ending in last read: '"K' followed by EF BF BD. The unit-test fixture should also read its events back through EventLine, so those tests see what the process actually writes.

A directory is a separate case. Opening it with ifstream apparently succeeds and reads nothing, so the user gets a confusing "not valid JSON". I'll check std::filesystem::is_directory first, passing an error_code so the check itself can't throw. In that case I throw "scenario <path>: is a directory".

For the end-to-end test I need two things in the harness: SimProcess::CloseInput, to end stdin the way a script's end does, and TempDir::Folder, to make a directory. One test writes, in a single burst, the Latin-1 line, a lone 0xFF byte, a 50000-deep notify, and a quit with no trailing newline, then closes input. It expects exit status 0 and exactly three errors in order: the ill-formed UTF-8 one, one starting "command: not valid JSON", and the nesting one. It also expects no "unreadable" event and "quit" as the last event. That also pins down that an unterminated last line still runs.

A table-driven BadScenarios test covers a 50000-deep scenario file and a folder. Each should exit with status 2 and print "vehicle_sim: scenario <path>: <message>" on standard error. On the unit side, the bad-line cases should become a table too: blank line, not JSON, unknown member, non-UTF-8 string, and nesting. Each case should check that the next notify still runs.